The TCP socket class has grown too much, and it mixes several jobs. Besides its connection life cycle, it holds the raw system calls for keep-alive probes and non-blocking sends. It also keeps the whole send-gathering state, meaning the pump, pending bytes, held count and handed-over total. The silence watcher repeats its own queue query against the descriptor. I want the descriptor-level work and the send gathering split out into pieces that can be read and tested on their own. Behaviour must stay the same: sends keep their order and counting, and timeouts and reject stay as they are.

Right now TcpSocket carries everything itself. The source file includes the Linux socket headers and defines SendNow in an anonymous namespace. ApplyTimeouts sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and its comment explains why there is no TCP user timeout. Reject is declared static. The header keeps pump_, pending_, bDeferred_, nHeld_ and nHandedOver_ as loose members. The bytesWritten and encryptedBytesWritten handlers bump nHandedOver_ directly. The destructor asks the pump to forget the object when a batch is deferred, and Close zeroes nHeld_. SilenceWatch::Look uses its own ioctl SIOCOUTQ to learn whether bytes are still unacknowledged. So the knowledge of raw descriptors is spread over two classes, and the send state is tangled with the connection state.

I plan two pieces. SocketDescriptor will own the plain-fd operations: close, apply timeouts, send now, and the unacknowledged-byte query. TcpSocket's Reject and ApplyTimeouts then become inline forwards, and SilenceWatch calls the same query instead of its own ioctl. SocketSender will own the gathering state and the hand-over logic. That covers flushing through the socket when TLS is up, and the zero-copy SendNow path when the plain socket's buffer is empty. Whatever the system does not take falls back to socket.write. It also covers recording nHeld_ from Queued and dropping capacity above kKeptCapacity. Queued becomes a static function of the sender, because TcpSocket's QueuedInSocket needs the same answer. I considered moving only SendNow out and leaving the members in TcpSocket. But then HandOver would still be entangled with bUp_ and active_. Passing the socket, the TLS flag and the connected flag into the sender keeps that class ignorant of the connection life cycle.

Several details have to survive the move. Bytes sent through SendNow produce no Qt bytesWritten, so the sender must add them to nHandedOver_ itself. The signal handlers must go through CountWritten, since the handed-over count now lives in the sender. The destructor's pump forget now needs the owner passed in, since the pump keys on the TcpSocket pointer. Close must reset the held count through a setter. MayHoldMoreThan keeps the same formula, held plus pending size, but now lives in the sender. SetPump just forwards to it. I also add a Fail helper for listen and connect errors, since that error-recording path is being touched anyway. The remaining members (BytesToWrite, HandOver, the acknowledged count) still need a look so they read from the sender and not from removed fields.

Some edge cases to watch. The descriptor can be -1 before a connection, and SendNow must stay a no-op then. SilenceWatch must still stop when fd_ is negative or TCP_INFO fails. Its ioctl failure check disappears, so the new query should probably report zero or negative on error, not a stale value. The static cast from QTcpSocket to QSslSocket in Queued is only valid when the TLS flag is true.

Tests should pin down several things. Gathered sends arrive in order whether or not the socket buffer is empty. The handed-over count matches the bytes delivered on both the direct and the queued path. MayHoldMoreThan is false once everything has drained. Destroying a socket with a deferred batch leaves the pump without a dangling entry. SilenceWatch still sees queued data as waiting.